On Windows, Quorvel behaves as if it were on Unix. When it is started from a console, it writes nothing there. Its display check looks only at the X11 and Wayland environment variables, so a normal Windows desktop counts as "no display". Paths from Qt, including the program directory and the file dialog results, come back with "/" rather than the system's own separator. Quorvel should detect a desktop correctly, print to the console it was launched from, and handle paths in native form on every system.

At present `hasDisplay()` first honours an explicit platform setting. Failing that, it reads the `DISPLAY` and `WAYLAND_DISPLAY` environment variables, and those only mean something on X11 or Wayland. On Windows, and probably on macOS, neither is set, so the program would pick headless mode on a real desktop. I move the "is there a desktop" question into a platform layer behind a `Desktop.h` header and keep the Unix environment check there. That keeps `main` free of conditional compilation. In the same layer I add `attachParentConsole()` and call it first in `main`, before `parseCommandLine`, so that help text, errors and headless messages reach the launching console. On Unix it should do nothing.

For paths, Qt always uses "/", but the rest of the program builds and compares paths with the system separator. So I pass `applicationDirPath()` through `QDir::toNativeSeparators` before `initialiseProgram`. The same conversion goes on every `QtUserDialogs` result: single and multiple open, save, and browse folder. Converting at these entry points is simpler than making every consumer separator-agnostic. Tests should check that `hasDisplay` still respects an explicit platform and still reads `DISPLAY`/`WAYLAND_DISPLAY` on Unix, and that dialog and program paths come out native on Windows. An empty dialog result should still mean "cancelled".